When the globals analysis runs, a call to a function the file does not define is assumed to touch only the scalar and pointer globals the file itself defines. But an extern-declared global belongs to another file, and that file's functions can change it. This makes the read/write summaries miss those globals. Unknown callees and inline assembly should also be counted as touching the file's extern scalar or pointer globals. Behaviour without the analysis pass should stay unchanged.

Today `init` fills `all_` from `vars_of_file`, keeping only the file's scalar or pointer definitions. `lookup` returns `all_` for any name that has no summary, and that covers both undefined callees and every function when `analyze` was not run. The `Asm` case in `iter_instr` also unites `all_` into reads and writes. So an extern global, which is declared in this file and defined in another, never appears in the effects of a library call or asm block. That is unsound, because code in the other file may read or write it. I could widen `all_` itself, but `all_` is also what holds without `analyze`, and the header promises the defined-only set in that mode. Widening it would change that contract and the table contents there.

So I'm keeping a separate `env_`. In `init` I build it as `all_` plus every `GVarDecl` global of scalar or pointer type. I add an `analyzed_` flag that `analyze` sets, and `lookup` returns `env_` only when that flag is set. Asm uses `env_` directly. Since sets are keyed by name, a global that is both declared and defined collapses to one entry. The header comment needs updating too. Tests should cover these cases: an undefined callee's caller gains an extern scalar in both Read and Write, a struct or array extern stays out, the asm case, and behaviour without `analyze` is unchanged.